The ready drills no longer come as one kanji-reading set plus word sets per school year. Each year folder now holds four kinds of set: 音読み, 訓読み, 熟語の読み and 漢字の書き. The drills test still expects the old layout and checks the files against its own reading of KANJIDIC, so it does not fit the new files. It should check, for every year, that every file loads through the program's own loader, holds between 1 and 100 questions, has its readings in the right kana, and that all four sets are present.

Today the test opens KANJIDIC through TAVOSU_KANJIDIC, decodes each line from EUC-JP and builds a map from kanji to grade, with 中学 counted as grade 8. For each year it treats files whose names start with "漢字の読み-" as the single-kanji set, and requires the kanji found there to equal exactly the kanji KANJIDIC gives that grade. For every other file it requires each question's kanji to be of that grade or earlier, with at least one of the grade itself. Every answer has to be drawn from one alphabet: hiragana, katakana, ー, 、 and parentheses. That whole model rests on one file prefix that the new drills do not use, and on a split between the kanji set and the word sets that no longer exists.

I am dropping the cross-check against KANJIDIC instead of trying to map the grade rules onto the new sets. The new sets are not one kanji per question, so the exact-equality check of kanji against grade has nothing to attach to. Rewriting the grade rules set by set would make this test a second copy of the build's selection logic. What the program actually relies on is narrower: the file loads, the count is sensible, and the reading sits on the side the set says it does, in the script that set uses. If nothing else still reads KANJIDIC, the TAVOSU_KANJIDIC definition in the build probably goes with this change, but that needs a look.

The new test keeps a table keyed by set name. Each entry records whether the question or the answer is the reading, and which kana the reading must use. 音読み answers are katakana. 訓読み and 熟語の読み answers are hiragana. For 漢字の書き the question is the reading, in hiragana. Both kana sets include 、, so a question can list several readings. ー and parentheses are no longer accepted. If the new files need either, the test will say so, and I would rather learn that than allow it in advance.

The set name is the file stem up to the last '-'. I switch from filename() to stem() so that the extension does not get in the way. Looking the name up with sets.at means a file whose prefix is not one of the four throws, so the test fails on it rather than skipping it quietly. Because only known names can reach the found set, comparing its size with the table's size is enough to show that all four sets exist in each year. I also add a check that each file has more than zero questions, beside the existing limit of at most 100. An empty or unreadable file would otherwise pass every other check without complaint.

Other places still name the old prefix. The scoring test that opens a drill from the drills folder uses "小学1年/漢字の読み-01.txt" and moves to "訓読み-01.txt". The path is the only thing that matters there, not which set it is. Longer readings joined by 、 raise a display question as well. That belongs in the form tests, which check that each question and answer fits its box, not here.

The test should therefore pin down a few things. Each year folder holds exactly the four named kinds and no others. Each file loads with between 1 and 100 questions. Each reading uses only its set's kana and 、. The header comment changes to describe this instead of the KANJIDIC comparison, and the includes follow: fstream goes, and string, string_view and utility come in.